When a draw is damaged, with a number outside its set or a number drawn twice, the hit counts already skip the bad numbers, but the draw summaries still add up every stored byte. A repeated number is also still counted at its second position. Sums, even and odd counts and position hits should count exactly the numbers the hits count, so the statistics agree with each other.

Today Build_Static_Stats leaves invalid numbers out of Set_Hits and Group_Hits. Position_Hits, however, records a repeated number again at its later place, so position 1 shows a hit for number 4 that Set_Hits does not count. Draw_Summaries is built from the raw numbers, which is why the damaged first draw reports a sum of 266 while contributing no hits. The cause is probably that each tally runs its own filter, or none. I want one rule for which numbers in a draw count: in range for its set, and the first time it appears. Every tally should use that rule instead of patching each summary field separately.

The test should then expect a hit for number 4 only at position 0 and none at position 1. The first draw's summary should have sum 0 and no even or odd numbers, the second draw's sum should be 4, and the third should stay 0. Summarize_Row probably needs the same rule so that a row computed without the record matches one taken from it.